The keystroke benchmarks only measure the changelog. That document is made of many short paragraphs split by blank lines. No benchmark covers a text with a single shape throughout and no blank line to split it. Real examples are a pasted log forming one paragraph of many lines, the same log joined onto one line, a long bulleted list, list items that continue over extra lines, and changelog-style items placed back to back. Typing in such a text may cost far more than typing in the changelog. We need keystroke timings for these shapes, at 2 MB and for the log paragraph also at 16 MB, with the caret at the start, middle and end.

Today a `Session` opens an editor over a text. It puts the caret either at the first newline past the middle of the text or just after a `caretAfter` string. It then restyles, lays out and draws a window-sized region. The existing keystroke benchmarks use this over the changelog, with constructs or a grid mixed in. Every one of those documents breaks into short paragraphs. A long paragraph with nothing to part it could make restyle or layout scale with the document instead of the edited block, and no benchmark would show it.

For the texts I'm adding a shared header that builds them. Its builders are `logParagraph`, `logOnOneLine`, `bulletedList`, `listWithContinuations`, `itemContinuedByALog` and `changelogItems`. The window-level benchmarks will include the same header, so both suites use identical inputs. The log lines are chosen on purpose to contain `*`, `_`, backticks, `~` and angle brackets. That way the inline scanner has delimiters that may pair across lines or be left waiting for a partner. Those are the cases where a single long paragraph gets expensive.

The caret has to be placed by position, which `caretAfter` cannot do on repetitive text. I'll add a `fraction` constructor to `Session` and route both forms through a three-argument constructor. A negative fraction means "not given", so the existing defaults keep their behaviour. A new helper, `caretAt`, maps the fraction to an offset. At 1 or above it returns the text's end. Otherwise it finds the first space at or after `size * fraction`, falling back to the end when there is none. That puts the caret after a word rather than inside a timestamp. Fraction 0 lands after the first word, which matches the comment. `caretAt` is defined after `Session` but used in its constructor, so it needs a forward declaration first.

`longShape` runs the same loop as the other whole-cycle benchmarks: `keystroke` alternates insert and delete so the size stays steady, then it lays out, draws and keeps the size alive. Each shape is registered with `DenseRange(0, 2)` and maps the range to `state.range(0) / 2.0`, giving start, middle and end. The 16 MB log paragraph gets a fixed `Iterations(100)` so building that text once per run doesn't dominate. `changelogItems` returns an empty text when the changelogs are missing, so that benchmark is guarded with `skipWithoutChangelog` like the others. `<string>` comes in for the header's use of `std::to_string`.

Edge cases. At fraction 1 the caret sits at the end. For the one-line log that is just after the final newline that `logOnOneLine` puts there. For the bulleted list, where only the `"- "` of the trailing `"\n- "` is trimmed, it is just after the final newline that is left. Typing there still exercises the last block. If a keystroke at the end goes through a different path than one mid-paragraph, that is exactly what the three positions are meant to expose. The 2 MB sizes count UTF-16 units while the comment speaks of UTF-8 bytes. That is fine here because the text is ASCII.

These are benchmarks, not tests, so correctness belongs elsewhere. The scanner tests change alongside. They check that a paragraph cut at a settled line start reads the same as its two parts, and what `paragraphRunsOn` reports. The benchmarks themselves only need to run the named shapes and sizes without aborting. The numbers across start, middle and end should show whether keystroke cost stays flat in long single-shape texts.